Two small annoyances with opening and saving fonts. The file dialogs rarely start where the user is working. Open uses the platform's default folder. Save As ignores the current font's folder. A first save only remembers a folder used earlier in the same run. On a fresh start, every dialog starts somewhere unrelated, even though the recent-files list knows where the user was last time. Dialogs should start in the current font's folder, else the last folder used, else the folder of the newest recent file. Also, right after a font opens, the highlighted character in the list and the character on the canvas should agree.

Today `FileLoadActionAccept` sets no directory, so the open dialog goes wherever the platform puts it. `FileSaveAsActionBeforeExecute` also sets none. The first save in `SaveFont`, used when there is no file yet, does consult `FLastFolder`, but only that. So once a font is loaded, Save As still does not start beside it. On a new run with nothing opened yet, `FLastFolder` is empty even though `FRecent` holds the previous session's files. Exporting to .asm writes the file and returns without recording where it went.

Rather than repeat a chain of conditions at three call sites, I want one `DialogFolder()` helper that every dialog calls. It takes the folder of `FileName()` when `FFilePath` is set, else `FLastFolder`, else the folder of `FRecent.Entries().front()`, the newest entry. It returns an empty string when none applies, so the platform's choice stays. Each dialog sets the directory only when the result is non-empty, after `PrepareDialog`. I still need to check whether `PrepareDialog` restores a stored directory itself, and that setting it afterwards is the right precedence. The .asm branch of `FileSaveAsActionAccept` should record `FLastFolder`, because an export leaves the font's own path untouched. That folder only matters when no file is set, since the current file's folder comes first.

Edge cases. A recent entry whose folder no longer exists probably just makes the dialog fall back, but that is worth a look. `FromPath` is needed because recent entries are stored as `std::string`. Calling the helper twice per dialog is cheap. For the list/canvas mismatch: after `FGrid->Refresh()` in `OpenFontPath`, nothing makes the highlighted row's character current. I want to call `SelectListRow` with `FGrid->CurrentRow()` when that is positive, otherwise row 1. This assumes rows are numbered from 1 with 0 meaning none, which I should confirm against the grid.

Tests should pin down several things:
- After opening a font, the open, save and Save As dialogs start in its folder.
- With nothing open and an empty `FLastFolder`, they start in the newest recent entry's folder.
- After an .asm export with no file set, the next first-save dialog starts in the export folder.
- Right after a font opens, the canvas shows the character of the highlighted list row.